World timing still runs on wall-clock time. While play is not advancing, probably when paused, item animation, strike limits, ability expiry, missile flight and the script tick count keep going, so things jump or run out on resume. Everything in the world should follow game time instead.

Today the item constructor stamps LastFrameTickValue from SystemTicks(). Draw() then measures elapsed as an unsigned difference against SystemTicks(), clamps FrameDelayMs to at least 1, and advances the frame once elapsed exceeds the delay, skipping frames it missed. Because the stamp and the reading both come from the wall clock, any stretch where play does not advance still counts as elapsed time. Fighters, missiles, equipment and the script's GetTickCount share the same cause. One alternative is to keep SystemTicks() and shift every stored stamp on resume, but that touches every timestamp field and is easy to miss. A single game clock that simply does not advance is cleaner.

The catch is mixing clocks. A stamp taken from one clock and compared against the other gives a meaningless difference. So every site that stores or compares world ticks has to switch together: animation, ActionTick, HurtTick, strikes, ability Expiry, missile moves, AI players and the script call. Here that means only swapping the include and the two reads; the wrap-safe subtraction stays as it is. The new clock still needs a look to confirm it returns a wrapping uint32_t like SystemTicks(). A test should hold game time still and check that Draw() does not advance the frame. It should then advance game time past the delay and check that it does.